Diploid data sets whose every locus has at most two alleles currently take one byte per allele copy in memory. The sampler walks those bytes copy by copy to count alleles per cluster and to score individuals, for the training data and for the held-out data alike. Large biallelic data sets, SNP panels for example, cost far more memory and time than needed. The sampler should run on such data with the genotypes held compactly and read in place. Results must not change.

Today the sampler header gives each replica its state, its work arrays and its counters. The chain holds the held-out work arrays validClass and nValid. Everything assumes the genotype store can be read copy by copy: CountAlleles fills r.n by visiting byte indices through VisitIndices. The store is gaining a two-bit-per-genotype layout for biallelic diploid data. Under that layout, copy-wise access is the slow path, and Put and SetIndex refuse a packed store outright. So the sampler needs work arrays sized for sums over the packed words, kept per replica and per chain.

I'm grouping those arrays in one small struct: per-cluster counts of observed genotypes and of allele-1 copies (K x loci), per-individual sums (individuals x K), and the scratch the summing routines need. A replica owns one of these for its training sweeps. The chain owns another for the held-out data, because the held-out data is shared across replicas. The replica also gets a table genotypeLog indexed (l * 4 + g) * K + k, giving each cluster's log likelihood of every genotype value. Value 3, a missing genotype, contributes 0. Scoring an individual then becomes table lookups per two-bit field. The allocation code should size the replica arrays only when c.data.X.IsPacked(). The chain's held-out arrays should be sized only when either held-out store is packed, with max(LV, L) loci so one buffer serves both. This keeps unpacked runs at their current footprint. The new fields use uint32_t, so the header needs cstdint.

Allele counts come from the packed sums as 2·observed − allele1 for allele 0 and allele1 for allele 1. Loci with fewer alleles skip the slots they lack. A test should run the same data packed and unpacked with the same seed and check that the per-cluster counts, the log likelihoods and the held-out predictions match exactly. It should include missing genotypes and monomorphic loci.